The test that checks picture bytes are stored exactly builds one of its pictures from a hand-written hex literal. No reader can check that literal. The test should reuse the file's usual way of making test pictures, so it stays short and consistent with the other cases, while still proving the bytes survive unchanged.

Right now storesTheFileBytesExactly declares a local QByteArray from an inline hex string and loops over it and the m17.jpg file bytes. For each one it calls selectPicture on card 1 and checks two things: storedPicture(1) equals the bytes, and Picture1's image equals QImage::fromData of them. The hex blob is opaque and is the only picture in the test built this way. The file probably already has a pictureOf helper for generated pictures, so I'll use pictureOf(9) and drop the literal.

I'll put the JPEG first and the generated picture second. The loop still stores two different byte arrays on the same card, so the "keeps only the last" part is still exercised. I need to confirm that pictureOf returns encoded bytes that QImage::fromData can decode. I also need it to differ from the JPEG's bytes, or the overwrite check proves nothing.